The program wakes every 2 ms to poll MIDI input even when no MIDI input is enabled or open. An idle session then wakes about 500 times a second for nothing, which wastes CPU and battery. The fast poll should run only while some MIDI input is actually being read. That includes while the MIDI control dialog learns from all ports, and it should stop again afterwards.

Today the main window starts both timers in StartTimers without conditions. Timer 2 fires every 2 ms and only calls MidiPoll. MidiPoll reads events from the enabled inputs, so with no enabled input that has an open stream, each wakeup does nothing. Which inputs are enabled changes at run time. EnableAllInputs turns all of them on for the control dialog, and RecomputeEnabledInputs keeps only those a trigger can match. So deciding once at startup is not enough.

I want the MIDI port code to answer whether any enabled input has a live stream, and to answer false when no backend is open. The app layer can then expose that as "timer 2 wanted". The window checks it in StartTimers and again on every 33 ms timer 1 tick, starting or stopping the midi timer to match. A change of enabled inputs then takes effect within one refresh tick, and the port code never has to call back into the window. StartTimers should still report success, now meaning the midi timer's state matches the wish. A test should pin down the sequence: not polling after recompute with no triggers, polling soon after EnableAllInputs, and stopping again after recompute.